Replacing a scanned day is slow when there are many groups that each have only a few lamps going. Every group's count is read and cleared in one pass, and a second pass handles each group on its own. In that second pass, which branch runs depends on how many lamps the group has, and this is hard to predict. I want scanned days to go faster for these many small groups whose lives are all known. The results must stay exactly the same: the same ring counts, the same number replaced, and the draws taken in the same order.

At present ReplaceScannedDay works in two passes over days_. The first pass reads each group's ring slot for the day, copies it into goingToday_ and zeroes the slot. Reading all the counts first lets their cache misses overlap. The second pass goes over the saved counts. It skips zeros, adds the rest to replaced, and sends each group to PutInFewKnown or, failing that, to PutIn. Inside PutInFewKnown, a group flagged LivesWithin takes its ready draws and bumps Ring at day + Lives[draw]. The branches on whether count is zero and on how large it is are what mispredict when the groups are numerous and tiny.

My plan is to let these groups record their lamps instead of handling each one. A new per-group field, NotedLamps, replaces LivesWithin. RunsOf sets it to ScannedFewLamps under the same conditions LivesWithin had: the calendar is scanned and every life lies in 1..LongestLife. It also requires g <= UINT8_MAX, because the group index will be stored in a uint8_t. LayOutRings starts it at 0. The scan then becomes a single loop. It reads and clears the slot and adds to replaced whatever the count is. Whenever count <= NotedLamps, which includes every zero, it memsets the group index over ScannedFewLamps bytes of notedGroups_ at the current lamp position and advances that position by count. Writing a fixed width and advancing by count means no branch depends on the count. Any other group takes the old path, marked unlikely. At the end, PutInNoted walks the recorded lamps. It takes ready draws in chunks until all are covered and bumps each lamp's group ring at day + Lives[r].

The main constraint is draw order. Lamps recorded so far have not yet consumed their draws. So before an unrecorded group takes its own draws, I have to flush the pending lamps through PutInNoted and reset the count. With that flush, the draws are consumed group by group and lamp by lamp, as in the current code. The fixed-width memset can write past the last lamp counted. I therefore size notedGroups_ at (groups + 1) * ScannedFewLamps, so even the last group writes inside the buffer. A group whose lives are within range but whose index is above 255 loses the quick path. It goes through PutInFewKnown's general branch, which still gives the same result. Since recorded groups now never reach PutInFewKnown with small counts, I can remove the LivesWithin branch there.

I prefer this to keeping goingToday_ and the two passes with a cheaper test. The cost is the per-group branching itself, and a flat loop over lamps cannot mispredict on per-group counts. Merging the passes does drop the deliberate grouping of reads. I am betting that the branch savings outweigh that, and this still needs to be measured. I will also mark PutIn and PutInFew always_inline. That probably keeps them inlined now that the rarely taken path is inside a reshaped loop, which may change what the compiler chooses to inline.

Other pieces have to move too. The header field and its comment change. goingToday_ gives way to notedGroups_, and PutInNoted has to be declared. I also need to look at how TakeReady behaves. I am assuming it consumes the draws it returns and may return fewer than asked for, which is why PutInNoted loops.

A test should run scanned calendars through many days and compare the rings, replaced totals and draw position against the current behaviour. It should cover mixed groups: recorded groups next to groups with larger counts or unknown lives, so the flush ordering is exercised. It should include counts of 0, exactly ScannedFewLamps and above it. It should also include more than 256 groups, so the index limit is hit.